The renderer tests are split into many small cases: start-up, rectangle clearing and viewport, lost-device recovery, state caching, mode enumeration, depth-format fallback and screenshots. The scene and import suites are being folded into a few broader cases, and the renderer suite should match. The wanted result is two renderer tests, one for the renderer's frame life and one for adapter modes, depth formats, windows and screenshots. Every current expectation must still be checked, each former case must stay easy to find by a short comment, and nothing may silently stop being tested.

Right now each renderer behaviour has its own TEST_F on RendererTest. The first covers starting once at 640x480 or 800x600 and clearing to the colour. Then come clearing only a rectangle and setting the viewport, a lost device that resets on the second not-reset frame while keeping states and textures, equal states skipping the device, enumeration keeping one entry per size and format, depth-format fallback, and screenshots reading back. Each case builds its own fixture and opens its own renderer. The scene and import suites are moving to a few broad cases with comment-marked sections, and this file should follow that pattern.

I will fold the first four cases into one test and the last three into a second. The new names list what each body now covers: StartsOnceClearsResetsALostDeviceKeepingItsStatesAndSkipsEqualStates and ModesDepthFormatsAndWindowsFallBackAsTheAdapterSaysAndScreenshotsReadBack. Each old boundary becomes a one-line comment that keeps the old test's meaning. The long comment about the cache, state-block recording and stats words 9 and 12 stays as it is, moved inside the body. I am not going to rewrite the expectations or pull them into helpers. That would make it harder to confirm that the merged tests check exactly what the separate ones did.

Merging puts everything in one scope, so names can clash. The lost-device section already declares a state block called block, which it passes to DeleteStateBlock. The equal-states section declares its own block for BeginStateBlock, so I rename that one to recording. That section's texture, created only so its pointer value can be compared as textureWord, becomes spare. Any earlier texture in the lost-device section probably uses that name, and spare also says what it is for. The using namespace GfxFormat at the top of the enumeration test already covers the depth section, so the second declaration goes. I also need to check names like adapter, renderer and d3d across the merged bodies, because redeclaring one in the same block will not compile.

State now carries from one section into the next. Each former test called Open itself (800x600, 640x480, then 640x480 again), and I keep every call. I still need to confirm that Open replaces any renderer and device left from the section before. Otherwise call counts after ResetCallCounts, or cached state, could leak across the boundary. The first section's loop already resets renderer after each case, which helps. The lost-device section ends with a BeginScene and EndScene pair, and the equal-states section starts a fresh scene. Any leftover scene state needs a look too. The spare texture is released at the very end, after the last frame check, as before.

In the second test, the depth-fallback section ends by opening at 1000x480 with a windowed-capable adapter. The screenshot section then builds its own temp folder and loops over windowed and non-windowed. If that loop reopens for each iteration, the earlier open does not matter. Still, I should check that SCOPED_TRACE and the temp folder behave the same once they are no longer first in the body.

A failure used to point straight at one small test. Now it points at a larger one, so the section comments and the existing streamed messages, such as s.what and "a new frame", carry the location. The merged tests should still check everything the separate ones did. That means Initialise refusing a second call, the cleared rectangle and the viewport of 200, 150, 400, 300, and recovery from a lost device with states and textures kept. It also means one device call per setter, cached values, and the texture-change and alpha-primitive words being zeroed on a new frame. The mode indices accepted up to 5 and refused at 6, the null third adapter, the windowed fallback and the screenshot pixels must all still be checked. Any ASSERT that fails now also skips every section after it, which is worth remembering when reading failures.